When the calendar sync takes in events made by another program, such as a phone's, it fills the matching slots here. It then treats those slots as items of this program and uploads them next to the phone's originals, so the phone shows each event twice. Those slots also stop following later edits or deletions made on the phone. The wanted behaviour is different. A slot that only holds what another program brought in should stand for that program's item and should not be sent back. It should follow that item's edits and deletions until it is edited here. The sync state file has to remember these slots across runs.

At present syncRound builds a LocalItem for every calendar item read from the folders, so a slot filled by a downloaded phone event has a local item like any other. The existing test even states that this slot becomes an item of this program and is kept on the server beside the phone's. That is where the duplicate comes from. Nothing records that the slot's content came from elsewhere. Without that record the sync cannot follow the phone's later changes to the slot or take it away when the phone deletes its event.

I want to keep, for each such slot, its local key, the hash of its content as it arrived, and the hrefs of the other programs' items it came from. A recurring phone event fills several days, and one slot may be filled by more than one item, so I keep a list of hrefs and not a single one. While a slot's hash still matches the recorded one and the key is not among the known items, I skip it when building the local list. If the hash differs, the slot has been edited here: I drop the record, send the slot as this program's own item, and tell the user. If the slot is deleted here, I only forget the record and never delete anything on the server. When a phone item changes or goes away, every slot that came only from that href is taken away here. Slots that still stand for other hrefs just lose that one href. I also need an extra member in SyncState, and the place that resets the state for another collection will list the new field too, though aggregate initialisation would leave an omitted one empty, as it already does for the items.

The state file therefore needs a new kind of line, and the round-trip test in this file should pin it down. A taken item's key, its raw hash bytes, and hrefs containing a tab and a percent sign must all read back unchanged. A taken line with too few fields must make the file count as Damaged, the same as a short item line already does.